The download estimate and the actual install each decide on their own whether a client update goes per file, by patch, or as the full package. Today the two decisions are written separately and can drift apart, so the size the launcher shows may not match what the install then fetches. The estimate should follow the same decision the install makes, keeping only its intended differences: a blank folder counts any installed record, an unreadable record counts as none, and an already-current version gets the full package. The per-file estimate also checks the file manifest a second time.

Right now estimate_download picks the package with choose_package, then gets the installed record through a local helper. With a blank folder the helper loads any record; otherwise it calls installed_record_for, and an unreadable record becomes none. It then works through the options itself: a file manifest means the per-file estimate; otherwise, if a record exists and patch_from finds a patch from its version and that version differs from the manifest's, it reports the patch size; otherwise it reports the full package. take_road in the installer repeats the same checks by hand, except for the version-equality test. Any later change to one side can quietly leave the other behind.

I want one decision shared by both sides. A counted_record that takes the asker gives the estimate its blank-folder and unreadable-record rules and keeps the install's strict failure. A choose_road that returns the road with its file manifest or patch lets both callers switch on the same result. The estimate then keeps only its reporting: the per-file folder is the given folder, or the record's install_dir when the given folder is blank. The patch case logs and returns the patch size with a count of 1, and the full package falls through to the existing package log. On the patch road the record is always present, so reading record->version there is fine. take_road has to be changed to accept the choice instead of the manifest and package.

per_file_estimate calls validate_file_manifest again. The chosen package probably comes out of choose_package already validated together with its file manifest, so I drop the repeat. I need to confirm that before I rely on it.

Tests should cover these cases. A record whose version equals the manifest's, with a patch listed from that version, should give a full-package estimate. An unreadable installed.json should give an estimate, not an error. A blank folder should use the record's folder for the per-file selection. For every case, the estimate and the install should pick the same road.